On the credits screen, each block's last line can run straight into the next block's heading instead of leaving a blank line between them, and this varies by language. Spacing should be the same everywhere. Every credits block except the final one should end in exactly one empty line, in all three languages, so the scrolling credits read cleanly. There should also be a check that fails if any translation breaks this later, since such text edits are easy to get wrong and hard to notice.

The credits menu stacks its text blocks one after another using each block's measured height. Nothing inserts a gap between them, so the spacing depends only on how each text ends. A block that does not end in an empty line puts its last line right against the next heading. One that ends in more than one gets an oversized gap. The texts behind the codes MCR0 to MCR8, looked up through g_GestorFLIs.GetTexto with CodigoFLI and a language index, probably don't agree on this in every language. I need to go through the text data for all three languages and fix the trailing newlines.

I could make the layout add a fixed gap after each block instead. But blocks that already end in an empty line would then get a double gap, so I'd have to strip their trailing newlines anyway. Keeping the convention in the text data leaves the stacking code as it is and touches only the text.

The test loops over languages 0 to 2 and over the MCR0 to MCR8 codes, probably leaving out the final block, which has nothing after it. For each one it asserts that the text exists and is at least three characters long, that the last character is '\n', and that the one before it is not. Together those say "exactly one trailing newline". The length guard keeps the index safe, and SCOPED_TRACE names the language and code when a case fails. This needs the includes for GestorFLIs and CatalogoJuego, where the juego::texto codes probably live.